When the program is started with a small address-space limit (ulimit -v), Qt 6.4 hangs forever instead of failing. It should stop before the application is made, with a plain "IP: cannot start: …" message on stderr and exit status 1.

Today Main goes straight from its earlier start-up checks to makeRoomForDescriptors and then makes the application, whatever RLIMIT_AS allows. Short of address space, Qt 6.4 does not fail cleanly. A thread it cannot start leaves the accessibility bridge waiting for the bus, and a half-made platform plugin waits for its X event reader. Both wait for good. Nothing can be caught once the application is under way, so the check has to come first. I follow the pattern of makeRoomForDescriptors: first raise the soft limit towards the hard one, and only when that still is not enough, return a reason. Main prints the reason after "IP: cannot start: " and returns 1. An empty string means the program can start. I declare the function in the WindowSystem header so Main can call it.

The build variant of WindowSystem that needs no check gets a stub that returns an empty string. Where the real check lives still needs a look. An unlimited hard limit must never count as too little. A test should start the binary through "sh -c 'ulimit -v 110000 && exec …'". It should expect exactly "110000 KiB of address space is too little (ulimit -v); it needs 196608 KiB", a normal exit and no hang. It must be skipped under AddressSanitizer, which needs terabytes of address space just to start.